When a changed goods file is picked up by the automatic load and written to the scales, that load leaves no trace anyone can look at afterwards. Staff cannot tell which file changed a goods name, or how many times a scale was actually given a record. The change journal should name the automatic load and its file, and each scale's deliveries should be countable per record, so the history of a price or name can be traced.

The existing test, ChangedFileIsLoadedAndWrittenToTheScalesThatAnswered, already changes goods 2's name in the file. It waits for the load to end and checks that the answering scale stored goods 2 with "Кефир 1%". It says nothing about the journal or the ledger, so a load could skip recording its source and the test would still pass. I want it to pin that down. Filtering the journal by number 2 and field TNAME1 should give two entries. The later one should carry the new name, ChangeSource::AutoLoad as its source, and loader->settings.FName as its detail.

On the scale side I count ledger deliveries for the first scale's address, taken from ScaleLedger::addressOf. The ledger gets a DELIVERY table that adds a row only when a scale takes a record it did not hold before. Goods 2 should then have two deliveries, the earlier send plus this one. Goods 1 is unchanged and should stay at one, because a record the scale already held is not delivered again. That is the edge case most worth checking. The load path probably also has to pass its file name through to the journal, and that still needs a look.